Before copying, the copy window gives no sign when an earlier incomplete copy of the book exists in the output folder. The user, and a screen reader, should hear that this copy completes the earlier one and how many missing files it will read from the disc. Afterwards they should hear that the book is now whole.

Today Check in the copy job finds an earlier incomplete copy on its own. It builds IncompleteName(destPath), asks ops.Inspect whether that path is a folder, and if so sets plan.completing. The copy dialog needs the same answer before the copy starts, and it also needs the list of files that the earlier run noted as missing, which ops.Remembered gives. I don't want that rule written out a second time in the dialog. So I'm pulling it into a FindCompletion function that returns the folder and the missing files, with an empty folder when there is none. Check will use it too, which keeps the two callers from drifting apart.

The dialog reaches it through a virtual method on its copy interface, with an empty default. The real implementation passes a CFileOperations whose callback does nothing, because it only inspects the folder. The test double answers from a map keyed by destination. A test should pin the wording that names the incomplete folder, the count of missing files in both the check line and the start description, and the message afterwards that the book is now whole.